The AES line kernel is tied to the one NH-on-64-bit-words way of hashing lines. The feed path inlines that NH batching, and the single-line entry is its own function. Other line hashes, such as an AVX-512 NH, should be able to plug into the same feed and single-line paths. Both paths must give the same fingerprints as today.

Today the AES kernel's table entry names aeslinesbase::aesone for one line and linesfeed with scalarcanon and aesfinish for feeding. Inside linesfeed, the NH accumulation and the batching into LINEBATCH lines before the finish are written out inline. The cutoff past which a line goes to SipHash is LINEBYTES, also inline. So a kernel whose NH keys or line limit differ cannot reuse the feed.

The shared body now takes a line hash H, which brings a LIMIT, a batch type, and add and flush. nhwords<F> wraps today's NH words with a finish F. I define aeslinesbase::hash as nhwords<aesfinish> and pass it both to the lineone template and to linesfeed. This is better than adding another finish parameter, because a wider NH would also change the accumulators and the limit, not just the finish.

Lines over the limit still use SipHash through siplong. The body's linesfeed signature now also takes crlf, which it passes to C::canon.

Tests should check that lineone and feed give the same digests as before. This should cover lines exactly at LINEBYTES and one byte past it, empty lines, and a batch that does not fill.